Reading numbers from a text line currently requires callers to pass the end of the whole buffer so the scanner can read ahead past the line. That burdens every caller and keeps two parsing paths in step. Values should be scanned from the line's own bounds only, with unchanged results.

Right now ReadText computes `end` as the end of the source bytes and hands it to `ScanLineDoubles` along with the line's `first` and `last`. That lets the short-decimal path read eight bytes at a time past `last`, never taking them. The graph import does the same with `block.data() + held`, and the in-place test passes the end of its string. The form without the buffer end already exists, because the short-decimal test checks both against `std::from_chars`. Two entry points that must agree bit for bit are twice the surface to test. Each caller must also know exactly where its buffer ends, which is easy to get wrong in the import's block handling.

I'll move every caller to the line-bounded form and drop `end` from ReadText. I still need to check whether the read-ahead overload can then go from the platform code. The short-decimal test no longer needs digit padding after the text. It should still pin down that random short decimals, with their signs and point positions, match `from_chars` exactly. The case that matters most is a number ending right at `last`.